Pressing Delete in the notes list on the notes page does not reliably delete the selected notes. If the bookmark tree was the last pane used, for example after removing a folder there, the key acts as if the tree were active, so the notes stay and the wrong entries may be targeted. Delete should always act on the list or tree that received the key. There should also be a check, driven through the page itself, that a backup can be exported, everything removed and then imported back in full. A damaged backup must change nothing and show a single error.

In NotesPage::eventFilter, a Delete key press on either BookmarkTree or NoteList is caught and passed to DeleteEntryClick inside Messages::guard, and the event is reported as handled. DeleteEntryClick probably chooses what to delete from m_noteListActive. That flag is set somewhere else, likely by focus or selection changes, and it need not match the widget that got the key. So after the user deletes a folder from the tree, selecting all notes and pressing Delete can still run the bookmark branch. The simplest fix is to set m_noteListActive from the watched object just before the call, since the filter already knows which widget the key came from. I prefer this to a second deletion path or extra focus bookkeeping: DeleteEntryClick stays the single place that deletes, and the button path keeps whatever state it relies on. I should check that overwriting the flag here does not surprise later clicks of the delete button. It probably won't, because the flag now simply records the pane the user last acted in.

The test I want covers the whole backup round trip through the page's own entry points, not through the store directly. It sets up a folder with two bookmarks and two notes, exports through ExportClick to a chosen path, and checks that the file exists. With confirmation answered yes, it deletes the folder from the tree, then selects all notes and sends a real Delete key to NoteList. That key press is the step the flag fix makes pass. After it, folders, bookmarks and notes must all be empty.

Importing must then restore one folder, two bookmarks and both notes' text, refresh the note model to two entries, and end with a message that reports the count in the page's wording. A truncated JSON file imported through the button must show exactly one dialog, of the error kind, and leave the two bookmarks in place.